The SIP server host is fixed by the build, so the softphone always signs in to that host. Tests that run against a local Kamailio rig on another host cannot send sign-in there. The host the app uses should be replaceable at test time, and normal builds should behave as before.

Today the login window reads BuildSettings::SipServerHost directly in two places. OnCreate fills the server field with it, and OnLogin uses it as the server to validate and connect to. CMainFrame::SignIn also copies it into user.ProxyServer. Because every reader goes straight to the build constant, a test cannot point sign-in at a rig's host. The rig tests need exactly that, since they pass a server to SignIn and currently only set theUser() from it.

I route every read through one accessor, BuildSettings::ServiceSipServerHost(). It probably returns the override in SipServerHostForTesting when that is set and the build value otherwise. I prefer this over making SipServerHost mutable, because the build constant stays as it is and the override has one obvious reset point. The test fixture sets the override from a member string that outlives the call, and clears it to nullptr in teardown so later tests are not affected. I still need to check for other direct readers of SipServerHost. A test should confirm that sign-in registers against the rig's host, and that the login field shows that host while the override is set.